The line list's constructor counts lines in two places: a fast path for text without CR, NUL or SUB, and a general path that reads through the line reader. Each path has its own copy of the same bookkeeping. That means stopping and marking the list cut short once the line number type is full, and keeping a start offset for every stride-th line. The two copies can drift apart, and a fix to one could miss the other. I want this rule written once and shared by both paths. The lines counted, the offsets kept and when the list is cut short must all stay exactly as they are today.

Today the fast path defines a local lambda `add` that takes the end of a line. It checks whether `lines_` has reached the maximum `LineNumber`, and if so sets `cut_short_` and returns false. Otherwise it pushes `start` into `starts_` when `lines_ % stride_ == 0`, increments `lines_`, and then moves `start` past the end. The general path repeats the same cap check and stride push inline in its loop and leaves with `break`. The only real difference between them is how the next start gets advanced. The fast path advances `start` inside the lambda, while the reader path advances `at` after the `memmove`.

So I'll pull out the part they share: a lambda, made once before either path, that takes the start of the line being counted. It returns false and sets `cut_short_` when no more lines can be numbered. Otherwise it records the offset on a stride boundary and counts the line. Each caller keeps moving its own cursor. In the fast path the inner loop condition becomes `whole = add_line(start)`, and `start` moves to `lfs[i] + 1` only after a successful add. The trailing unterminated line moves `start` to `text_.size() + 1` only when its add succeeds. In the reader loop the call goes into the loop condition after `!read.end`, so the end of input is still checked first and a refused line is never copied.

The edge cases need care. When the cap is hit, `start` (or `at`) must stay where the last counted line ended, because the following `text_.resize` and the final dense offset push depend on it. If the cursor moved before the check, the text would keep a line that was never counted. Empty text still adds no line, because `start < text_.size()` fails, and when `stride_` is 1 it still gets its single offset of 0.

Tests should pin down that plain-LF text and the same text with CRLF give the same `lines_` and `starts_`, in both the dense and the sparse stride. They should cover a final line with and without a trailing LF. If the `LineNumber` type makes it reachable, they should also check that both paths stop at the cap with `cut_short_` set and the text trimmed to the last counted line.